On the level-selection land, tapping the unlocked Time Spot flower does nothing useful. It only prints a "not built yet" line and the player stays on the land. Tapping it should disable the flower, stop the music and fade over 1 s into the Time Spot stage, so that the mode can be played.

Right now timeChallengeCallback first checks the profile. If there is no data, or isTimeSpotLock() is true, it opens the locked dialog, and that part is fine. Otherwise it calls DGLand::notBuiltYet("Time Spot"), which only writes to stderr. DGLand::openStage already does the stage transition: music, fade, and the analytics event. It returns false, leaving everything but the music unchanged, when the stage does not play that level. So I can call it with level 0, kDGPlayTypeTimeSpot and the "Time Spot" event instead of writing a new transition. The callback needs its sender. I cast it to OWMenuItem and disable it so a second tap can't start a second transition. If openStage fails I re-enable it so the flower stays usable. The dynamic_cast guards against a null or non-item sender.

Once this is done, notBuiltYet has no callers, so I'll remove it from both the header and the source. The old progress test expects the "not built yet" text, so it has to drop that expectation. A new test should unlock Time Spot and tap the flower. It should then check that the flower is disabled, that no locked dialog appears, and that the opened spot stage's layer reports gameType kDGPlayTypeTimeSpot.